Saving a note or switching pregnancy mode on reads the current time from inside the storage layer, so callers have no say in which moment gets recorded. Callers need to pass the time themselves, so that stamps are explicit, consistent and testable.

Today DC::saveNote takes only the text and a date id, and DC::savePregnant takes only the flag. The settings test sets clock_ and then expects getPregnantStartDate to come back as 1760000000, which suggests the controller reads the clock on its own. I want the caller to supply the moment. That keeps storage free of a hidden dependency on the global clock and lets each call site decide what "now" means. I am not adding a default argument: that would keep the implicit read and quietly hide the call sites that need updating.

Every caller has to change. That covers the calendar demo seeding, the calendar UI tests, the prediction, daily-log, flipped-byte and disk-full tests, and the pregnancy tests. Each one passes Clock::current()->now() and includes foundation/Clock.h. In this calendar fixture, each of the three notes on days 2, 13 and 20 gets that argument. The pregnancy test should still pin down that the start stamp drops the fractional second, and that it returns to 0 when the mode is switched off.